Closing the main window clears the selection marks of every company in the database, including marks another reseller's console is still using for its own batch. The rule for which companies the logged-in reseller may reach is also written separately in the company list and in billing. Closing should clear only the companies in the current scope (the master's: all), and both areas should share one scope rule.

Today the logged-in scope is a CompanyScope struct declared in the company-list header. It holds representante and masterRepresentante, and isMaster() is true when representante is non-empty and equals the master. The company list and the billing code each have their own addScope helper that appends " AND cnpj_representante = :representante" (billing's takes the column name) for non-masters. chargeStoredStatement writes that condition by hand. Closing the window calls clearAllMarks(db), which takes no scope, so one reseller closing wipes another reseller's marks in the middle of its work. I'll move the scope into its own core header as ResellerScope. It gets a restrict(sql, params[, column]) method and a condition() text, so every query restricts the same way and there is one isMaster rule. I'll drop clearAllMarks, and the close path will use clearMarks(db, scope), just as the end of a batch does.

This header only swaps the parameter type on byCnpj, writeOpenCount, isMarked, markedCompanies, chargeStoredStatement, clearMark and clearMarks. chargeStoredStatement builds positional SQL (codigo, cnpj, then the reseller), so condition() has to keep binding the reseller where the caller expects it. I still need to check that its placeholder matches what callers bind. Callers of clearAllMarks and every CompanyScope construction site need updating. Tests should pin down four things: master scope adds no condition, non-master adds exactly the reseller filter, the charge statement text stays the same for both, and closing leaves another reseller's marks untouched.